The demo's picture runs on the system clock from the moment the music is started. The soundtrack is only heard a device buffer or more later, and the sound card's rate drifts from the system clock. Over a run, the visuals slide out of step with what the audience hears. The soundtrack should be able to report how far into the track the sound leaving the output now is, so the picture can follow it. When that cannot be told (no track, not playing, or output stalled), it should say so and the picture should run on its own clock.

Today cMusic::play just calls Mix_PlayMusic and stop calls Mix_HaltMusic. Nothing records where in the track the output is. The audio callback collect only feeds the spectrum ring. So the only time source the run has is the system clock, reset right after play. It knows nothing of the device's buffering latency or the card's clock rate. The engine interface has to gain a way to ask for the heard position. It should default to "unknown" so other soundtracks, such as the offline renderer, need not change. The run loop then follows that position through a picture clock.

The most reliable measure I have is the callback itself. Each time it runs while Mix_PlayingMusic() is true, it has just mixed length / frameBytes frames of the track. Summing those gives the track position at the start of each buffer. I keep the frames before the last mix, the size of the last mix, and the performance counter at that mix, all under a mutex because the audio thread writes them. A reader takes the frames before the last mix, subtracts one buffer, converts to milliseconds at outputRate, and adds the time since that mix. The subtraction is there because the buffer just mixed waits behind the one the device is playing. This means the position is negative at first. Asking SDL_mixer for a music position would give the decoder's position, not what is heard, and it would not count across the loop join. The frame count keeps rising through the loop instead of starting over.

Edge cases come next. Before any mix there is nothing to report. If no mix happens for longer than 200 ms, the output has stalled or stopped, so the reader returns nothing rather than extrapolating forever. Play, stop and closing the device all reset the counters. A restart then counts from its own first buffer, and a stopped track reports nothing. If there is no stream, play and stop return early, so a trackless cMusic never plays and its position stays unknown.

A test with the dummy driver should pin this down. It should show no position before play and a position soon after play that is no earlier than minus one buffer. The position should then advance past 1.5 s without going back, and report nothing after stop or without a track.